The list of the data folder's sub-folders (their count and the name for each index) is declared in the start-up header and defined beside the start-up run. That is the wrong place for it. Code that only needs the folder names has to pull in the whole start-up interface. The list should belong with the start-up work module, and every existing user should keep compiling and get the same names.

Today this header declares kDataSubFolderCount (8) and DataSubFolder(int32_t). The start-up source defines DataSubFolder as a switch just above RunStartup. It returns "AUDIO", "AUDIO\\CONVERTED", "AUDIO\\RECORDED", "FILTERS", "MELODIES", "SYNTHS", "SYNTHS\\DEMO " plus ProductVersion, and "TUNINGS". Any other index gets an empty string. The start-work header already carries BeginStartWork in namespace Tarvelo. I move both declarations there, with their comments, and drop them here. I could make the start-work header include this one instead, but that would drag in <thread>, DynZString and the start-up globals, and it risks an include cycle.

This header then includes app/startup_work.h, so files that got DataSubFolder through it still compile unchanged. The definition comes out of the start-up source and probably goes into the start-work source. That file must see ProductVersion, which needs a look. A test should pin down the count of 8, the exact string for each index 0 to 7 (including the version suffix at index 6), and empty results for -1 and 8.